Filling a region (span list) with a brush currently issues one `fillRect` per one-pixel-high row. This is slow for large shapes. With hatched or patterned brushes it can also give uneven or banded results. A filled shape should be painted as a few larger rectangles, with the same pixels covered.

Today `TCanvas::Impl::FillSpans` walks every `Span` and paints a `QRect` that is exactly one row tall. In OPAQUE background mode with a hatched brush, it fills that row first with the background colour and then with the brush. `RunPainter::Fill` does the same row-by-row painting with a plain colour. For a rectangle or an ellipse's flat middle, that means hundreds of tiny fills where a handful would do. I plan a shared helper, `MergedRects`, declared next to `SpansRegion` and `Subtract`. It extends a rectangle downward while a span on the next row has the same x0 and x1. Both callers then iterate its output.

I prefer this to converting through `SpansRegion`/`QRegion` because it depends only on the span order: rows ascending, spans within a row sorted by x0. That ordering probably holds and still needs a look. The helper steps a cursor through the row above. A gap of one or more rows breaks continuation, and so does any change in width. Tests should pin down several things: a solid rectangle becomes one rect; two separate columns on the same rows stay two rects; a row gap splits them; and the union of the output covers exactly the input pixels.